Several command-line tests fail or misbehave when the suite runs on Windows. The test that checks the default working folder expects TLTEMP to follow the test's environment. On Windows the working folder is always C:\TLTEMP, so the test would write into the real folder on the machine. The export tests compare the printed result path with forward slashes, but on Windows the program prints it with backslashes. The suite needs to pass on Windows without touching C:\TLTEMP, and it should still check what users actually see there.

Today DefaultWorkingFolderIsTltemp writes a document, imports it without --workdir, and then reads X_EMPLEADO back through the table command. It expects the row ",1002," and the field line "X_EMPLEADO C 10". That works only where the default working folder can be pointed at a scratch place through the environment. On Windows the default is C:\TLTEMP whatever the environment says, so the same steps would import into the real folder. A test must never do that. I keep the current body for other systems. On Windows I ask for a table that exists nowhere, NO_HAY_TAL_TABLA. It should fail with code 1 and print nothing to standard output. Its error should say "NO_HAY_TAL_TABLA en la carpeta C:\TLTEMP". That still proves the default folder is C:\TLTEMP, because the message names where the table was looked for, and it only reads.

The export tests ExportPrintsThePathOfTheDocumentWritten and SampleSchoolImportsAndExportsEveryTeacher build the expected path with Qt's forward slashes and check that the output ends with it plus a newline. The program probably prints native paths, since the other suites also now compare against QDir::toNativeSeparators(work) for the folder named in the lock message. So I wrap the expected string in QDir::toNativeSeparators. On other systems that changes nothing. I leave the QFileInfo::exists check and the loadTree call on the Qt-form path, because Qt accepts either separator.

I could have made the Windows default folder follow the environment just for tests. That would test a different program from the one users run, and it needs a hook in the product code. Branching in the test with Q_OS_WIN keeps the product honest. The cost is that the Windows branch covers less: it shows where tables are looked for, not that an import lands there.

Edge case: if C:\TLTEMP happens to hold a table by that odd name, the Windows branch would fail. The name is chosen to make that unlikely. The string check has to use the doubled backslash in the literal so that it matches the message's single backslash.